The template-nesting limit is covered only by a unit test that builds a 60,000-line template in code. The header says such cases cannot be written as rows of tests/data/tools.tsv, but that is no longer true once the table can build long files. The case should be checked the way a tarn-hl7 run meets it, with no duplicate kept here.

Today Hl7Template.GroupsNestedTooDeeplyAreRefused builds a template in code. It is an MSH line followed by 60000 lines of "@each L:". The test passes it to ParseTemplate as "t.tmpl" and expects a TemplateError. The error must start with "t.tmpl:66:1: " and contain "groups nest deeper than 64 levels". The header justifies keeping it here by saying the nesting is "too deep to write down" in a table row. The table runner is gaining a way to append a text to a file many times, so a row can now build that template and run tarn-hl7 on it. The unit test then only duplicates the row, so I drop it and reword the header: what stays here is lists nested too deeply, meaning Hl7Records.DeepNestingRejectsTheRecordOnly, plus field order and records no reader makes.

The row that replaces it still needs checking. It must repeat the "@each L:" line enough times to pass the limit. It must also expect the same line:column prefix, 66:1, and the same "groups nest deeper than 64 levels" text in the tool's output. That keeps both the limit and the reported position fixed.